The amortization schedule classes still use opaque prefixed names such as TschFlexAmort, TschNormalAmort, TschRules78Amort and TschFixPrinAmort, and their helpers TcalcDateMath and TequRate carry the same style. The names are hard to read and do not say what the classes are. We want plain, descriptive names for the schedule family and its helpers, used consistently in the library, the reference implementation and the tests, including the gtest suite names. Behaviour must not change. The existing generate, recalc and randomized-reference tests should pass unmodified apart from the names.

The flex amortization code builds schedules through a factory, TschFlexAmort::Create, which switches on the method and returns one of TschNormalAmort, TschCanadianAmort, TschFixPrinAmort, TschIntOnlyAmort, TschNoIntAmort or TschRules78Amort. An unknown method raises schedule error 215. The method constants (kNormal, kFixedPrincipal, kInterestOnly, kNoInterest, kCanadian, kRules78) and first-period kinds such as kLongFirst are static members of the base class, and RowList is a nested type. The schedule uses TcalcDateMath for payment dates and TequRate for days per period and payments per year. None of these names describes its role, and "Fix", "Prin", "IntOnly" and "NoInt" are abbreviations a reader has to decode.

I am renaming the base class to FlexAmortSchedule and each subclass to a spelled-out name ending in AmortSchedule: NormalAmortSchedule, CanadianAmortSchedule, FixedPrincipalAmortSchedule, InterestOnlyAmortSchedule, NoInterestAmortSchedule and Rule78AmortSchedule. TcalcDateMath becomes DateMath and TequRate becomes RateEquation. I am leaving the input, row and result structs (TFlexAmortInputs, TFlexAmortRow, TFlexAmortResults) alone for now. They are plain data and appear in many more places, so they can be a separate step. Bundling them in would make this change much harder to review for a pure rename.

I prefer a straight rename over type aliases that keep the old names alive. Aliases would let old and new names mix indefinitely and leave test suite names stuck on the old prefix. A one-time rename across every file that includes the headers is cleaner. The only risk is missing a use, and the compiler will report every one I miss in code, though not in comments or test suite names. Comments deserve a sweep as well: one comment describes the row label by citing TcalcDateMath::FormatPair, and it should name DateMath.

Everything except identifiers stays as it is. The factory still maps each method to the same concrete class. MaxDate still returns 1 January 2079. Recalc still refuses with 237 for Rule of 78 after copying the rows, and with 229 when there are no rows or an empty list on the normal schedule. The reference namespace has its own copy of the base class, so reference::TschFlexAmort has to become reference::FlexAmortSchedule too. Otherwise the randomized comparison test stops reading symmetrically. Any other callers, such as UI or serialization code, also need a look. A stored method code is an integer, so no persisted data should depend on the class names.

In the recalc test file the changes are the Generate and Recalculated helpers, the Built struct's row list type, the ExpectRows signature, the method constants and the direct instances of the Rule of 78 and normal schedules in the refusal test. The gtest suites TschFlexAmortRecalc and TschFlexAmortGenerate become FlexAmortScheduleRecalc and FlexAmortScheduleGenerate. Anyone filtering tests by suite name will need the new names.

The tests themselves pin the behaviour. The expected rows, payments, interest and error codes stay the same. This covers the round trip of an unedited schedule across long, short, fixed-principal, Canadian, interest-only and no-interest setups, as well as extra payments, rate changes, advances, skipped payments and appended rows up to the last allowed date. They should pass with identical numbers. The 600-loan randomized comparison against the reference is the broadest check that the rename did not alter any dispatch.